The fuzz target for Modbus reply parsing keeps its own copies of how the serial link and the RTU-over-TCP link gather a reply. It therefore tests those copies rather than the code the links actually run. It also only ever hands the serial path one byte at a time, and its RTU-over-TCP path assumes the reply starts at the first byte, with no noise ahead of it. The fuzzer should drive the same reply-gathering code both links use, the way each link feeds it. Serial input should arrive in parts of varying size, so that chunking and noise-handling bugs become reachable.

Today the serial function in the fuzzer rebuilds the serial link's old logic inline. It pushes one byte at a time into a vector, erases leading zero bytes, stops on RtuFraming::isComplete, then calls RtuFraming::judge and checks soundness only when the outcome is Good. rtuOverTcp does something similar for the TCP transport. It takes RtuFraming::headSize bytes, sizes the rest with restAfterHead, and judges the frame. Both links are moving to a shared RtuReplyCollector. The serial link feeds it whatever each port read returns, bounded by room(). The TCP link reads exactly what the collector says is still missing, because adaptors pass line noise through. Once that happens, the fuzzer's private copies describe nothing real, so I want the fuzzer to construct the collector and drive it the way each link does.

For the serial side, the real link receives chunks of arbitrary size, not single bytes. I'll spend the second input byte on a part size, data[1] + 1, which gives 1 to 256. The minimum input size therefore rises from 1 to 2. The loop takes min(remaining, part, room()) bytes per step. It stops when take reports completion, when the collector is full, or when input runs out. Then it judges. This exercises the case where a chunk carries leading noise together with the head and reply data that themselves contain zeros, which is exactly what the unit test about dropping noise only ahead of the reply cares about.

For RTU over TCP, the loop mirrors transactRtu. It asks for min(missing(), room()) bytes, and if the fuzz input holds fewer, it returns, since the socket would simply time out. Termination matters here. Endless zeros keep missing() at the head size, but room() shrinks to zero, so the loop ends once the collector is full. I'll ignore take's return value as the link does, because the loop condition already captures completion.

I'll fold judging into one helper, judged, which calls collector.judge into a fresh vector and passes the outcome to expectSound. That helper now runs for every outcome, not only Good. I believe expectSound only insists on exact register counts for Good replies, since it takes the outcome as an argument, but I should confirm that before relying on it. The MBAP path and the request table stay as they are, and the header comment needs rewording to describe the new split of input bytes.

A test should pin down the things the fuzzer now relies on. missing() must start at headSize and must not count noise. A 0x84 exception head must change what is due to two more bytes. A reply must be judged Good however the wire is split. Pure noise must fill the collector, leave holdsAny() false, and judge as Missing. The new unit tests cover these points, and the fuzzer adds coverage for arbitrary splits and inputs beyond them.